The rule for which symbol table a name node belongs to is written out in more than one place: the SetImage path for uses and definitions, and DovMakeNamedObjDef. The copies can drift apart. I want one shared answer that callers and tests can use. It should give the nearest program's table, or the file's table for a name outside every program. A program without a table should get nothing, not the file's table.

Today RelinkByName calls a local NameTableFor. That function looks for the enclosing COBOL_PROGRAM and falls back to the COBOL_FILE only when no program encloses the node. DovMakeNamedObjDef repeats the same slot choice and SYMBOL_TABLE_ELT_LIST check inline. RelinkByName also hand-rolls a find-or-insert, and it takes a lambda per caller only to call SetElement. I'll move the logic into the symbol-table module as two pieces. SymTabOfHolder picks slot 3 or 6 for a given holder and checks the list type. SymTabAround picks the holder. DovMakeNamedObjDef then calls SymTabOfHolder. RelinkByName takes the element link directly and uses SymTabFindOrAdd with RelinkElement.

The subtle edge case is a program that exists but has no table. The fallback to the file must happen only when no program encloses the node, never when the program's table is missing. The test should pin down several cases. A node under the file but outside every program resolves to the file's table, and SetImage enters the name there. A node inside a tableless program resolves to null. A node in a normal program resolves to its own table. SymTabOfHolder(nullptr) returns null.